Sending an SMS reads the recipients, the message text and the flash setting from process-wide globals (QHANDPHONE, SMS_PESAN, SENDASFLASHSMS). Every caller, this benchmark included, has to fill and clear that shared state before each send. That is fragile, hides what a send depends on, and lets one run's leftovers reach the next. The send routines should instead take what they send directly from the caller.

Right now the benchmark clears ledra::glo::QHANDPHONE, adds a ledra::QHandphoneEntry for each recipient and assigns SMS_PESAN. It then calls tirva::SendToRecipients, which reads those globals itself. The send code already reads all three globals. I am moving it to an explicit message value: an OutgoingMessage that holds text, flash and a vector of Recipient, passed down through sendMessage. With that done, the benchmark can no longer set globals and has to build the message itself. So recipient() now returns tirva::Recipient, the loop pushes entries into message.recipients with text set to kText, and the message goes in as the new third argument to SendToRecipients. I considered keeping the globals and wrapping them, but the aim is that nothing upstream has to stage shared state, so passing the value is cleaner. The include of connection_call.h becomes phone/call_texts.h, because sendSmsCallText still builds the component-side baseline call.

Flash is left at its default here. I assume that matches the old benchmark, which never set SENDASFLASHSMS, but I need to check the default in OutgoingMessage. The message is rebuilt on each repeat, so the leftover state that the old clear() guarded against cannot carry over. Tests elsewhere should check that recipients and flash come from the message: an empty recipient list sends nothing, and flash sets the call's flag.